The grid export benchmark measures only one kind of GeoTIFF export: the full 10 000-reading track map at the map graph's 1920-pixel width. Grid export is becoming configurable, so a grid can now be written at its default cell as well as "as painted". The benchmark should time the largest export of each kind, so a slowdown in either one shows up.

BM_TrackGeoTiff builds a 10 000-reading ground track and, each iteration, calls ExportSession with ExportFormat::GeoTiff and an empty frequency set. Its comment says the grid is produced at 1920 pixels wide. ExportSession now takes an ExportOptions value, so this call has to change along with the other callers. That struct holds the format, and grid.paintedWidth selects the painted resolution. Leaving paintedWidth at its default probably gives the grid at its default cell, while 1920 reproduces what the map graph paints, as the updated grid tests also use.

The simplest approach is one benchmark with an argument: Arg(0) leaves paintedWidth untouched and Arg(1920) sets it. This keeps the setup shared, so the two timings differ only in grid resolution. The alternative is two copies of the function. I build the options once, outside the timing loop, so they are not part of the measured work. I keep three iterations and millisecond units. A failed export still reports through SkipWithError with the result's error. The comment should now describe both exports, not just the 1920-pixel map.